Several things go wrong when converting operands into groups and lists. An operand whose text cannot fit even into an empty new group blocks every operand after it. Closing the overwrite question without answering is treated as "overwrite", and the step goes ahead. In "replace all" mode the old group file is overwritten before the new content is complete. Mode 0 can propose a list of another kind, which validation then refuses. Conversions should leave files unchanged unless a step actually finishes, and the messages should report what really happened.

Today Open takes the first operand's kind, proposes a group and list 001, and ComputeBatch fills batches in order. An operand whose stored text plus its entry overhead is larger than a fresh group's budget never fits. The run then stalls at that operand, and nothing behind it is converted. I want to sort such operands out once, at open. The budget is the configured group size capped at kMaxGroupBudget, minus kNewGroupCost. Each operand costs StoredLength + 3, plus 2 for bit kinds. Anything over the budget goes into m_leftOut, and one info message names up to ten of them, with ", ..." after that. If the budget itself is zero or negative, the settings are at fault, so I leave all operands in place and let the empty batches report it. If every operand is left out, m_operands is empty, so m_kind must only be re-read when something remains.

The overwrite question has two flaws. AddTexts only keeps asking after a yes or no answer. A closed dialog therefore falls through and overwrites like "yes for all", and the existing test even expects that. It also increments m_skipped while answers come in, before we know the step will be saved. I want a closed question to cancel the whole step. AddTexts will return false and count kept entries locally. The new WriteBatch adds that count to m_skipped only after a successful save. SaveStep will use a second message with the numbers taken over and left unchanged when some entries were kept.

Cancelling only works if nothing reached the disk beforehand. Right now ReplaceGroup writes an empty group over the old file through WriteEmptyGroup, and a renamed group goes through Rename, which probably touches the file too. Rather than adding undo steps for each of those, I keep all changes in memory. Replacement becomes ClearForReplacement: it removes the lists, sets the new name, and marks the group created and modified. A rename becomes SetName plus SetModified. The save at the end of the step, or in Close, writes the whole new content at once. When the question is closed or the save at the end of the step fails, RestoreGroup reloads the file, clears the created flag if the group was being replaced, and finds the list again. SaveStep's old inline reload moves into RestoreGroup.

Next, proposals. In mode 0, Advance simply counts up the list number. It can land on an existing list of another kind, which Validate refuses, and that stops AcceptStepwise. ProposeList skips such lists in kSelected mode, stopping at kLastListNumber. SelectGroup on a new group resets the list to 001. The kind letter comes from the found list only in mode 0, because mode 1 replaces that list, so I centralise it in UpdateKindLetter and call it from ComputeBatch and RestoreGroup as well. AcceptStepwise now validates only a proposal it would accept, so an empty proposal moves on freely.

Close records a failed save in m_failedSave, so hosts can ask afterwards through HadFailedSave. It reports "all converted" only when nothing was left out. Hosts can get the left-out operands through GetLeftOut, and the header comments need to describe the new semantics.

Tests should cover several cases. Answering "no" and then closing the question must leave the file byte-identical. The same proposal must remain, with the old name and two entries in the list, no info message, and a skipped count of 0, and a later "yes for all" must then succeed. The "no" case must show the counted message. A fault during replacement must leave the old file intact, with AcceptAll still true and one write error reported by Close. An oversized operand must be left out with its message while the rest are converted.